When I hide channels in the TV guide, a programme search still returns programmes from those hidden channels. I want search results to leave them out, the way the grid does. Also, the guide's day list leaves out a day that a programme only runs into after midnight (a late film's next morning). That day should be listed too.

GuideData only keeps the arranged channels from setChannels, so the list of which channels are hidden is gone by the time a search runs. I'll let setChannels take the hidden guide ids as a second argument, defaulting to empty so existing callers still build. I'll store them in m_hidden and expose them through hiddenChannels(), so the search side can pass them into ListingQuery. Passing ids, not filtering the result rows later, matters: the listing can drop those channels before it counts, so the total and the pages agree. The window's channel chooser probably needs to pass the result of the choice's hidden(guide) alongside arrange(guide).

The days list comes from m_listing.days() in reload, which only has start days. reload should use coveredDays instead, and the comment on days() should say a day a programme only runs into counts too. Tests should cover three things. A hidden channel's programmes are absent from the results and from the count. An empty hidden list changes nothing. A programme that crosses midnight adds the next day.